When root upgrades a manifest for another user, the backup of the old manifest ends up owned by root rather than by the manifest's owner. It also gets a fixed owner-only mode instead of one no more open than the original. The owner then cannot manage their own backup. Backups should keep the original file's owner and group, and take the original's permission bits narrowed to owner-only. If that owner cannot be given, nothing should be written. Separately, preferences files whose keys hold control, separator or direction characters, raw or escaped, should be refused with a line-numbered error.

Today `WriteNewFile` tries `path`, then `path.1`, `path.2` and so on, up to 1000 names. For each it calls a local `CreateExclusive`, which opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and the given mode, writes, fsyncs and closes. It unlinks the file on failure and returns the errno, so the loop can tell EEXIST from a real failure. Nothing about the file being backed up reaches it. A backup written by root is therefore root's, with whatever `mode` says, usually `OwnerOnlyMode`. A backup of a 0640 manifest owned by nobody ends up 0600 and owned by root. That is the behaviour I need to change.

I'll let the caller hand over the original's `struct stat`. `ReadWholeFile` can fill one in while it reads, which saves a second stat. The backup then gets `like->st_uid`, `like->st_gid`, and `like->st_mode & mode & 07777`. Doing the fchown and fchmod on a file already at its final name would leave a short window where it is root's with the wrong bits. `WriteFileExclusive` already writes to a temp name beside the target and links it into place, so I'd rather route `WriteNewFile` through that and fix the owner and mode before the link. The temp is created owner-only when ownership is requested. The owner and group go first, since a change of owner may clear permission bits, and the mode comes after. fchown runs only when uid or gid actually differ, so a non-root user copying their own file never hits EPERM.

To make this work, `WriteFileExclusive` has to report an errno alongside its Error, so `WriteNewFile` keeps its EEXIST loop. The error can come from `CreateTempBeside`, from the write, chown or chmod, or from the final link. `CreateTempBeside` needs an out parameter for that, and it should break out on a non-EEXIST errno instead of returning early. That way the same errno gets both reported and formatted. The chown failure message should name the target and the owner and group it could not give: "cannot be given the owner 0 and group 0". The temp file must be removed on every failure path.

Edge cases the mode arithmetic should handle: 0644 and 0640 narrow to 0600, 0400 stays 0400, 0200 stays 0200, and 0000 gives 0000. That last one works because the temp is written while it is still owner-writable, before the final chmod. The test runs as root when it can, chowning the original to 65534 and checking that the copy matches. When not root, it checks that a stat claiming uid and gid 0 is refused and that the directory holds no stray names. The render test should also confirm the upgraded manifest's backup keeps the owner and the narrower mode, and that no ".tmp-" files are left behind.

Preferences parsing also needs a check: a key holding a control character must be rejected, whether it is raw or written as an escape. That includes U+2028, U+202E and U+2066, the YAML `\P` escape, and `\x1b`. The error should start with "failed to parse preferences file", give the path and a line, and contain "a key in the document holds a control character". The test covers each form, including one on a second line.